Elapsed time through a passage is handled with a time-of-day, day and year value that is tied to the streams geometry code. The route calculation test, the passage engine and its tests each reach into that streams-specific helper to step a departure time forward by some hours. Timekeeping is a general concern, and the routing test should not depend on streams internals for it. It should use the project's shared notion of a moment in time, and every leg should still arrive at its reported time as before.

Right now the route calculation test builds a Streams::Geo::DayTime from the departure hour, day and year. For each leg it advances that value with Streams::Geo::AddHours and hands t.timeH, t.day and t.year to area.field().At. The passage engine and the other stream tests do the same thing, so time arithmetic lives under the streams geometry namespace even though routing, COG calculation and the diamond-route benchmark all need it. I want one general Moment type, from core/moment.h, with its arithmetic in Moments::AddHours. The day field gets the clearer name dayOfYear.

I could leave DayTime where it is and just alias it. But then routing code would keep depending on a streams header for something that is not about streams, and the vague name `day` would stay. Moving every caller to Moment in one go keeps a single representation. The engine's `using Streams::Geo::DayTime` goes away. MakeCog takes a Moment, and the COG day comes from dayOfYear. CalculatePassage, CalculateCOGWithStreams, the simulate and steer helpers in the tests, and the benchmark's leg chaining (departureDay from t.dayOfYear) all switch over as well. Whether the old DayTime still has other users needs a look before I delete it.

The edge cases are in the arithmetic itself. Adding hours has to carry past midnight into the next day, and past the last day of the year into the next year, including leap years, exactly as the old helper did. Otherwise streams would be sampled at the wrong time. This test already pins the end-to-end behaviour: each leg is steered again with a step h of calcIntervalMin/600 hours, the start moment is chained leg by leg, and the test expects the closest approach within errorCircleNm and a time within one calculation interval. It should pass unchanged.